When a datum in the catalogue relies on a grid file, the window transforms points and files without ever reading that grid. Nobody is told if the grid is missing or unusable, so points may be shifted by the datum's parameters alone. Before a single-point or file transformation, the window should load the grids of the two chosen datums, once per session. It should warn about each grid that cannot serve, the same way the command-line tool now reports it.

Today Button1Click and Button2Click each take a snapshot of the window and run the transformation against catalogue_ as it is. Nothing reads the grid files the catalogue's datums name. The command-line path now does this before a run: it builds a GridShelf from gridFolders, using the catalogue file's folder and userConfigFolder() / "zelvora", and calls attach with the two datums. The window needs the same step. In the window, though, the shelf should be a member, grids_, built in the constructor from files_.readable(kCatalogueFileName).parent_path() and the same user folder. A session runs many transformations, and rebuilding a shelf per click would read the files every time. A member keeps each grid to one read per session.

I will put the step in one private attachGrids(const WindowState&). Both buttons call it after snapshot(). It returns early when ComboBox9 equals ComboBox10, because the datum stage then does not run, which matches the command-line tool. For every GridProblem it shows a QMessageBox::warning under kErrorReportCaption, with gridProblemMessage in the current language(). The header gains the include, the member and the declaration.

Tests should pin down three things. Equal datums attach nothing. A missing grid yields one warning that lists the searched folders. It is probably also worth checking whether the shelf repeats a problem on a later click; I need to look at how attach reports a grid it already failed to read.